The report formatter keeps its own two-digit number writer, separate from the digit-padding code used for local stamps. Numbers in rule text should be padded exactly as "%02d" would pad them, and should match the stamps, without two copies of the same logic to keep in step.

Right now AppendTwoDigits has two paths. Negative values and values above 99 go through std::to_string. Values from 0 to 99 are written as two characters by hand, using value / 10 and value % 10. That is a second, private copy of the zero-padding that the local-stamps code probably already does. It also splits non-negative numbers across two paths for no good reason. I want the non-negative case to go through the shared AppendDigits routine with width 2, which means including schedules/local_stamps.h here.

I keep the negative branch through to_string, because the shared routine probably only expects non-negative input. That still needs checking in its definition, and so does the assumption that it pads to at least the given width and writes every digit of a wider number rather than cutting it off. If both hold, the output stays as "%02d" gives it. Tests should pin 0 as "00", 7 as "07", 99 as "99", 100 as "100", and a negative value such as -5 as "-5". They should cover the Clock output too, since it builds on this helper.